The run's message plumbing is tied to the concrete internet-file class. Every posted download message carries that class, so hosts and tests cannot drive a run with any other kind of transfer. Posted messages should carry an abstract transfer instead.

The test host keeps a deque of (message, wParam, CInetFile*) tuples. PostMessage appends to it under the lock. DispatchOne waits on the condition variable for up to the given time, pops one tuple and hands it to the run. The message sink's PostMessage is moving to the abstract transfer type, and the run's handlers are moving with it. So the host's override and its queue element have to change too, or the override no longer matches. I could keep the concrete pointer and cast at the boundary, but that keeps the coupling this work is meant to remove. So the pointer type changes everywhere a message is stored.

Nothing else in the host's behaviour changes. Locking, wait-with-timeout and FIFO order stay as they are, and a null lParam must still pass through untouched. The header's declaration and queue type need the same edit. A test should check that a transfer pointer posted through the host reaches the run's handlers unchanged and in posting order.